The potentiometer history only comes out as labelled points keyed "HH:mm". Those labels cannot be placed on a real time axis and run together when the history spans several days. I want the same points available with their full timestamps, shown at the machine's clock time. Separately, the state bars show the series name "POWER_OFF". It should read "POWER OFF", so the names match how the chart kit names its series.

Today LerPotenciometro walks each reply line in value/time pairs, turns a bad value into 0, and keys each point by RotuloHora, which keeps only "hh:mm". The date and any offset are thrown away. I'm adding a sibling reader that uses the same field walk. It parses the time with ORBChartTexto::LerDataIso and keeps the QDateTime, without changing the existing reader. A time that doesn't parse skips the point, so the result is a subset of the labelled points. A bad value still plots as 0. A value without its time is left out, as before. The header will need to include ORBChartTexto.h. For LerBarras, I'll replace '_' with ' ' in the name. CorEstado has to accept "POWER OFF" as well, because callers may look colours up by the displayed name.

In the screen-level test file, the expected bars must now carry the spaced name. The colour lookup still gets the raw word. The potentiometer check should compare each timed point against the raw sample's epoch time at second precision, and its value against the raw value. The counts should match for well-formed samples. The unit data should cover offsets, a 'Z' suffix, a time missing its date, a dangling value and an empty reply. The fuzzer can assert that the time reader never returns more points than the line reader, and that every value is finite with a valid date.